One test in the render-and-play suite calls the real system audio player, so its result depends on the host. On a machine with a sound device it makes noise, and whether stderr stays empty is up to the system sound libraries. The suite should pass the same way on every host.

Right now `SystemPlayer.PlaysQuietlyOrNotAtAll` calls `set_player(nullptr)` to fall back to the system player. It then builds a WAV image of 58 + 2205 bytes filled with 0xFF and runs `write_wav_header` over it. It plays that image through `play_memory`, calls `purge` twice, and expects the captured stderr to be empty. The test assumes the host has no sound device. Where a device exists, it plays a burst of sound during a unit test. The empty-stderr check also depends on how the underlying sound libraries log, and we do not control that. So the test checks the environment more than our code.

The other tests in the file use the recording fake `player_` and check the sequence of calls, such as purge then play. That approach is deterministic. I could skip the test when a device is present or filter what lands on stderr, but both are guesses about the host. I'll remove the test instead. Then I need to check whether any includes, such as the one for `write_wav_header` or `<cstdint>`, are used only by this test. The quiet-output behaviour of the system player still needs to be verified somewhere outside the unit suite.